Firebird documents ignore the Access number types option. With it set, HSQLDB documents get real numeric columns, but a Firebird document keeps the default number mapping, so Currency and Decimal fields land as text. The design conversion test even skips this case for Firebird. I want the option to work for Firebird too. Each Access number type should go to the nearest Firebird column. Currency and Decimal values must arrive digit for digit, including the 64-bit Currency extremes and an 18-digit Decimal, whether rows are inserted in batches or by statement text. Sums and comparisons should work on Firebird documents just as they do on HSQLDB ones.

Right now `mapFirebirdField` never looks at `options.accessNumberTypes`. It checks `carryBinary` for binary fields, runs through its switch, and returns a `varchar` sized from `varcharLength` and `minimumTextLength`. That is why the design conversion test skips Firebird with "Firebird documents keep the default number mapping". The mapping side is simple: when the option is set, a Currency becomes NUMERIC(18,4), which holds a 64-bit count of ten-thousandths. A Decimal gets whatever `exactNumericType` gives for its precision and scale. The other integer and float kinds get SMALLINT, INTEGER, BIGINT, FLOAT and DOUBLE PRECISION.

The harder part is getting the values in exactly. The row writer binds a Number either as a BIGINT (`integerNumber`) or as a double. A Currency value near INT64_MAX, or a Decimal like 99999999999999.9999, would lose digits if it passed through a double. It would be rounded once when converted to the double and again when the engine scales it into NUMERIC(18,4). Binding integers at the scaled value would only help Currency. Text is the form the engine already reads exactly when it parses a literal, so in columns that are NUMERIC with a scale I want the writer to bind the number as its text. The statement-text path builds its own literal and needs no special handling. That is why the test has to cover both paths separately.

Edge cases come from the type limits. Currency must hold INT64_MAX and INT64_MIN, which read back as 922337203685477.5807 and -922337203685477.5808. A Decimal of precision 18 and scale 4 must hold ±99999999999999.9999. Small fractions such as 0.0003 and negative values with trailing zeros such as -1.0000 must keep their exact text. An Access Integer maps to SMALLINT, so 32767 and -32768 should also pass. A Decimal wider than Firebird's 18 digits cannot become a number. It should fall back to the old varchar and carry a note saying it is text. That note has to survive the fallback path, so the text mapping needs to pick it up.

For the new document test in this file, I describe two tables with the same fields and options: Money as Currency, a Decimal(18,4), and Small as Integer. One table is filled through `prepareRows` with a `RowBatch`, and the other through `InsertBuilder` statement text. I assert that the column definitions read exactly "\"Money\" NUMERIC(18,4) , \"Decimal\" NUMERIC(18,4) , \"Small\" SMALLINT ". After `finish`, I reopen the file with `FirebirdOdb` and select Money and Decimal cast to VARCHAR(30). Casting keeps the comparison to the engine's own decimal text, with no double in between. I compare them with the expected strings row by row and also check Small as an integer. The Money input is given in ten-thousandths via `setCurrency`, and the Decimal through `setDecimal` as text.

Other places change along with this. The dialect tests pin the full type table and the single note for the wide Decimal. The design conversion test drops its Firebird skip and expects NUMERIC where HSQLDB reports DECIMAL. It also reads defaults through the document's rules rather than HSQLDB's INFORMATION_SCHEMA. It needs to check the stored Credit values one by one, not only their sum.

While editing this file I also apply the formatter's layout to two existing spots. One is the aligned field list in the binary test, and the other is the wrapped `where` string. Neither changes behaviour.